Passing a FIFO, socket or device path where a workbook is expected can hang the reader forever, because opening it waits for a writer. Both the model-file lookup and the frame-from-Excel loading should fail promptly with a clear OS error instead. Ordinary files, directories, and missing paths should keep behaving as they do now.

Today `model_file_of` and `getFrameFromExcel` hand the path straight to pandas `read_excel`. If the path names a FIFO, the underlying open blocks until something writes, and the call never returns. The fix is a small shared helper in the utilities file, declared in its header, that stats the path before reading. It raises `OSError` with `EINVAL` and "Not a regular file" for anything that is neither a regular file nor a directory. Each reader calls it just before `read_excel`, inside the existing try blocks. In `getFrameFromExcel` the `OSError` is not an `XLRDError`, so the catch there re-raises it. Whether the try in `model_file_of` lets it through still needs a look.

I stat instead of opening non-blocking, because an open is exactly what hangs. Directories pass through so pandas keeps reporting its own error for them. Integers are skipped, since `os.stat` would treat one as a descriptor. Any other stat failure that is an `Exception`, such as a missing file, is swallowed so the library's usual message is unchanged. Tests should cover a FIFO raising `OSError` quickly in both paths, a missing file keeping its old error, and a regular workbook still loading.